Only the menu-bar titles get an access letter today, each prefixed automatically. The entries inside the menus and submenus have none. The menus also hide keys: loading a configuration shows only one of its two shortcuts, and the exit entry shows no Ctrl+Q. Every entry in both languages should have its own access letter, unique within its menu, and the menus should show all of these keys for keyboard users.

Right now applyLanguage walks the menu bar's titles and puts '&' in front of any title that has none. So only the bar has mnemonics, always on the first letter, and nothing inside the menus does. A first letter cannot stay unique inside a menu anyway: in English, "Save current Configuration" and "Save current Configuration as Start Configuration" both start with S. So the marks belong in the catalogue texts, chosen per language, and the bar loop goes away. catalogText probably needs to return the texts without the mark.

A menu shows only an entry's first shortcut. For m_konfig_load I give the text a tab-separated column listing both of its shortcuts. For m_datei_beenden the column shows the quit action's shortcut, which belongs to the window. I do this in a small static showKeys helper, using NativeText so the keys read in the toolkit's language. The helper takes the part before any existing tab, so applying a language again does not stack columns. It has to run after the catalogue has set the texts.

Configuration-file entries are named by their path, so they carry no access letter. A test should walk every visible menu in both languages. It should check that each access letter is unique within its menu and that the text without the mark equals the catalogue text. It should also check the exact shortcut columns, and that entries with a single shortcut, such as m_datei_konvert, get no column.